Several shell source files and their tests each carry their own private copy of the same small routine that turns a UTF-8 string view into a QString, and one test converts inline by hand instead. The copies can drift apart, and in the tests a free function called text sits next to calls to widgets' text() members, which reads badly. The conversion should live in one shared place in the platform layer. Separately, the maker's host name is spelled out three times in the maker constants; it should be written once, with the site and help addresses built from it.

Form1 today defines, inside its anonymous namespace, a text(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to int. It uses that for the "Visit " button caption built from maker::kHost and for every Play and High Scores menu caption, including sub-menu parents and their children. The about window source, the about window test and the browser test each hold an identical copy, and the game window test converts movieFile and gameId inline with fromUtf8, passing size() without the cast. These are four copies of one idea, each with internal linkage, and any fix to one would have to be repeated in the others.

I want one conversion in a platform header and every caller including it. I'll name it qtext rather than text. A generic free function named text is easy to misread beside QLabel::text() and QPushButton::text() calls, especially in the about test, where the two sit on the same line. Because the helper moves out of anonymous namespaces into a header, it has to be inline or defined once in its own source to avoid duplicate-definition errors. Passing the explicit length still matters: the string_view constants are not guaranteed to be null-terminated in general, so the helper should keep using the length-taking form of fromUtf8 and not rely on a terminator.

In the maker constants, kHost, kWebSiteAddress and kHelpPageAddress each spell out the host separately, so changing the host means three edits that can fall out of step. Building a string_view from other string_views at compile time would need a constexpr concatenation helper with backing storage, which is too heavy for three constants. Adjacent string literal concatenation through a short-lived macro, undefined right after use, keeps all three as plain literals with static storage and keeps the macro out of every file that includes the header.

None of this should change any visible text. The about test already compares the first and tenth labels against kProductName and kWebSiteAddress, and the browser test builds its expected error line and arguments from kHelpPageAddress and kWebSiteAddress through the helper, so both should keep passing unchanged. A small check that both addresses contain kHost would guard against the shared host being lost later.